When viewable mode is on (for example with VELLUM_VIEWABLE=1), an image object in a PDF is listed as a PNG entry named after its object number, such as object-stream-00000009.png. The size a listing reports for that entry should be the size extraction actually produces. Extraction to memory and extraction to a file should also give the same bytes. If they disagree, hosts show wrong sizes and may mistrust or cut off the data. I want this consistent and covered by a test.

In viewable mode the plugin turns an image XObject into a PNG entry. The entry is named from the object number: object 9 becomes object-stream-00000009.png. The header record from readHeaderExW carries an unpackedSize, and processFileW produces the bytes, either into a memory block or into a file in a folder. The PNG is built from the raw samples. So the likely danger is that the listed size comes from the raw stream length, twelve bytes for a 2×2 DeviceRGB 8-bit image, rather than from the encoded PNG. The memory and file paths could also differ. Whatever the code does now needs a look to be sure. What I want pinned down is the contract, not one implementation detail.

The test writes a tiny PDF with a single image object numbered 9 and turns viewable mode on. It reads the first header and checks the entry name. Then it extracts to memory. The block begins with an 8-byte length followed by the data, so the test copies out the length and frees the block with FreeExtractBlock. The length must equal header.unpackedSize, and the data must begin with the PNG signature. Next it extracts the same entry into the scratch folder and compares that file with the in-memory bytes.

If the listed size does not match, the fix probably has to encode the PNG, or at least compute its size, when building the header. Memory and file extraction must share one encoder so their output cannot diverge.